The failure and success tables in the update engine tests are hard to read and review. Every row spells out all its fields by position: preload flag, unit identity, timings, error id, erase count and write count. Most rows repeat the same defaults, so the values that matter get lost. Swapping two numbers would go unnoticed. The per-suite name lambda and a hand-built write command in the boot-tag test add more noise. Each row should state only what makes it different, with every value labelled. The tests must keep checking exactly what they check now.

Right now `FailureCase` and `SuccessCase` are plain aggregates with no member defaults. Each table row in `INSTANTIATE_TEST_SUITE_P` is built by position. Nearly every failure row repeats `false`, `kUnitV2`, and `GenerousTimings()`, and often `0, 0` for the erase and write counts. The only parts that vary are the fault strings, sometimes a `ShortWait(...)`, the expected error id, and a few counts. A reader has to count commas to tell whether 107 is the error and 2 is the erase count. Swapping `expectedErases` and `expectedWrites` would compile without complaint. This is why the tables are hard to review.

I plan to give the structs default member initialisers that match the common row: `preload = false`, `identity = unit::kDefaultUnitIdentity`, `timings = GenerousTimings()`, and erase and write counts of zero. Then I will rewrite every row with designated initialisers. I prefer this over adding helper constructors or builder functions. Designated initialisers put the field name next to every value, keep the structs as aggregates, and let a row leave out whatever equals the default. Once the identity default is the unit's default identity, `kUnitV2` has no users and can go. `kUnitV1` and `kUnknownMember` stay because rows use them. In `SuccessCase` only `timings` gets a default. `preload` and the counts stay required, so success rows keep stating `preload` explicitly even when it is false. I am choosing that, not being forced into it.

Designated initialisers have a trap. Members must appear in declaration order, and any member without a default is value-initialised if left out. So I have to keep `.faults` ahead of `.preload` ahead of `.identity` ahead of `.timings`, and so on. I also have to make sure `expectedError` is given in every failure row, because it has no default. `IdentityRefused` had an empty fault list. I will keep `.faults = {}` there so it is clear the row injects nothing and the unknown identity alone causes the refusal. The same goes for `FreshUnitFullPlan`. `Image129Fails` now takes the default generous timings, as it did before.

The lambda `[](const auto& info) { return std::string(info.param.name); }` appears in both instantiations. I will replace it with a shared `NameOfCase()` from a test support header. That header probably works for any param struct with a `name` member, and I need to check that it does. The `LateAnswerSpeaksForTheResentChunk` row currently builds its timings with an immediately invoked lambda that sets `writeChunkWait` to 300 ms. I want to write it as `ShortWait(&EngineTimings::writeChunkWait, 300ms)`. That relies on `ShortWait` taking an optional duration. I still need to check that overload, and that a `std::chrono_literals` using-directive is visible in this file.

In `TagDifferingInOneByteRewritesTheBootArea`, the scoped block sizes a buffer with `protocol::WriteCommandSize(1)` and calls `BuildWriteCommand` with 0x6E. I will replace it with a `vessa::testing::WriteCommand(address, bytes)` helper from the new sysex support header. I need to confirm that helper uses the same device byte and format, so the tampering still lands at `kBootTagAddress + 3`. The string table tests in another file get the same treatment, with named fields in place of `std::pair`, to keep the style consistent.

No behaviour should change. Every row must keep its name, faults, preload flag, identity, timings, expected error and counts. Test names must stay the same because `NameOfCase` still returns `name`. The test bodies stay as they are, so the assertions on `Count(CommandKind::kWrite)` and the others check the same values. The suite passing with the same case list is the check that I moved no value to the wrong field.